With a dark desktop theme, the about box opened from the menu shows its text lines in the theme's light text colour on the box's fixed light lavender (#C0C0FF) background. The lines become nearly invisible. The about box's lines should stay dark and readable on that background whatever palette the desktop supplies, and a test should guard against this coming back.

The about box (Form2, opened by clicking Label1 on the menu) paints its own #C0C0FF ground. Its labels probably still take their text colour from the application palette's WindowText. On a light desktop that colour is dark and nothing looks wrong. Under a dark palette whose WindowText is white, the letters come out white on lavender. I want those labels to keep a dark foreground tied to the box's own ground, not to whatever the desktop supplies. Forcing one application-wide palette would be the wrong fix, because it would also override the user's theme on every other window.

The test sets a dark palette: a dark button and window colour with WindowText set to white. It then opens the menu, clicks Label1 and waits until the Form2 window is exposed. For each of Label1, Label2 and Label3 it grabs the label as an image. It uses the existing ink::marks helper to find pixels that differ from the ground. Every such pixel must be no lighter in qGray than the ground. That rule lets anti-aliased edges through but fails on any pale letter. Requiring more than 10 pixels with a grey value below 64 proves that real dark text was drawn, and not just an empty label.

The test changes the application palette, and that would leak into every later test. So cleanup has to put back a default palette with QApplication::setPalette(QPalette()), next to the existing resets of sound and the message box sink. The new slot also has to be declared among the private slots.